The first-window benchmark prints one median per command and then ratios of medians to the reference. That hides how noisy the runs are. It also lets a drift in machine load during a long session skew a ratio, because the two medians can come from different stretches of time. The commands also always run in the same order, so the reference is always measured first. I want each figure to show its spread as well as its median. I want each ratio to be built from measurements taken close together, and no command to be favoured by always running first.

Today, after one unmeasured warm-up start per command, main loops over runs and inside each run goes through the commands in index order, so commands[0] always runs first in every round. Each command's samples are then reduced to one median per field (wallMs, cpuMs, pssKiB) by a local Median. The ratios printed at the bottom are the median of command k divided by the median of command 0. Those two medians can come from different rounds, so if the machine speeds up or slows down during the session, the ratio absorbs that drift unevenly. The fixed order adds a systematic bias too: whatever goes first may meet a different cache or scheduler state than whatever follows.

For the order, I alternate direction per round. On even rounds k runs 0 to n−1, on odd rounds n−1 down to 0. This is simpler than shuffling and keeps the pairing deterministic. Over an even number of rounds, each command sits in each position equally often when there are two. With more commands, the middle positions stay middle, but neither end is always taken by the same program.

For the ratios, I pair by round: samples[k][i] / samples[0][i] for each i. Since a failed run returns 1 before anything is printed, the vectors should all hold exactly `runs` entries. I still bound the loop by both sizes so a mismatch can't read past the end. Each field of each command, and each per-round ratio vector, is then summarised as median and range. The sleep-agent bench wants the same "median [lowest-highest]" form, so I use a shared Spread helper from bench/spread.h in both places instead of keeping two copies of Median. Spread takes the values, a precision and a unit suffix: 1 and "" for raw figures, 2 and "x" for ratios. I still need to check that it formats exactly as the header line promises.

I could have kept a fixed-width numeric table. But a median with a bracketed range doesn't fit %12.1f columns. So each figure goes into a left-aligned 24-character string column, and the ratios move to one final line built as a string: "ratios to <ref>, pairs of one round:" followed by each program's window, cpu and pss ratios, separated by semicolons. Putting the ratios on the last line also makes them easy to pick out in scripts. The label width is now computed from program names alone, since the "a / b" labels disappear.

There are a few edge cases. A reference figure of zero would give an infinite or NaN ratio. CPU time for a very fast program could round that way, and PSS should never be zero when a window exists. I leave that as it is rather than hide it. With runs equal to 1, a spread collapses to one value, which Spread should handle without trouble. Pointers to members (double Sample::*) let me write one figure extractor over the three fields instead of three nearly identical loops.

The header comment has to change to describe the alternating order, the per-round ratios and the output format. The old comment about taking turns so drift touches all alike is no longer accurate in that form, so I trim it down to the warm-up note. The sleep-agent bench gets the same treatment alongside.

For tests, I'd pin down the order: run 0 visits 0..n−1 and run 1 visits n−1..0. Ratios should pair same-index samples, so a fake series with a linear drift applied equally to both commands gives ratios that are exactly constant. The printed last line should carry median and range with the "x" suffix and two decimals.